Posting to the server gives no sign of how far a request has got. Uploading a sale with photos can take a long time on a slow connection, and the catalogue refresh download can too. During that time the window shows nothing, so the user cannot tell a slow transfer from one that has hung. Callers should be able to follow a request while it runs: how many bytes of the body have been sent out of the total, and how many bytes of the answer have come back, with the total where it is known.

Right now PostToServer builds an Exchange that holds the body, the answer text, the status line and any stored body failure. It wires curl's read, seek, write and header callbacks to that Exchange and runs the transfer to completion. Progress is never reported back. The caller only sees the final answer or an Error, so the sale upload and the catalogue download cannot move a bar or show byte counts while curl is working.

I plan to add an optional progress callback argument with an empty default, so existing calls keep compiling. When the caller passes one, I store a pointer to it in the Exchange and turn on curl's transfer-info callback with CURLOPT_NOPROGRESS set to 0. The callback forwards sent, toSend, received and toReceive as unsigned 64-bit values, and it always returns 0. A nonzero return would abort the transfer. Curl also calls this callback on the calling thread, so the caller can update its view directly. I considered letting an exception from the callback cancel the request, the way body failures are held in bodyFailure and raised again afterwards. I don't want that here. A display error should not throw away a sale the server may already be accepting, because then we would not know whether it went through. So I catch and drop anything the callback throws. Stopping between sales is handled separately, by checking for a stop request after each sale but the last, not by cutting off a transfer midway.

Edge cases: curl reports 0 for totals it does not know yet, and the header documents that toReceive stays 0 until the answer's length is known, so the view has to handle a zero total. With no callback, NOPROGRESS stays at its default and nothing changes. Both callers need updating. The sales upload needs its sent/toSend figures, and the catalogue refresh needs received/toReceive, which probably go through a wait helper. A test should check that a throttled server still returns every byte intact, and ideally that the callback fires with sent reaching the body's size.